Layer and sprite commands accept sizes and positions of any magnitude today, including NaN and infinity. A script can give a scale, a pixel size, a shadow offset, radius or sigma, a border size, or a position far outside anything a picture could hold. That value is then fed into the geometry that grows and places a layer, where it can wrap around in 32-bit arithmetic. Such values should be rejected with a usage error, and the style keys should follow the same rules as the dedicated shadow and border commands. Geometry built from extreme but accepted values should saturate rather than overflow.

In this file, `transform_keys` reads "scalex" and "scaley" and rejects only zero, so NaN or infinity pass straight into `b.scale_x` and `b.scale_y`. A pixel target size also goes in without an upper bound. `decoration_keys` checks the shadow and border values with their own inline comparisons. Those reject `shadow_size < 0` and a radius below 1, but put no ceiling on either. The radius and sigma comparisons are written so that NaN fails them, but an infinite radius or sigma still gets through. A border that is on only has to have a size above zero. Positions from `style_one`, `cmd_nextframe` and `cmd_translatelayer` are converted with `to_i32` and passed on unchecked.

All of these end up in rectangle arithmetic. The layer bounds code adds twice the radius to a width, subtracts offsets from coordinates, and scales the shadow size by the transform scale. With 32-bit ints, a border size or radius near the int maximum, or a position near either end, wraps the result. I'll use the largest picture side, `kPictureMaxSide` from gfx/bitmap.h, as the natural ceiling for sizes. Nothing larger can be shown anyway, so I include that header here.

The same shadow and border rules already exist in the style-key path here, in `cmd_setlayershadow` and `cmd_setlayerborder`, and in `shadow_check`/`border_check`. I'd rather not tighten four copies separately. Shared predicates next to `shadow_check` in the args module make sense: `shadow_size_allowed`, `shadow_radius_allowed`, `shadow_sigma_allowed` and `border_size_allowed`. Every call site then uses those. The radius predicate takes 1 up to the picture side, sigma must be above 0 and finite, and the border size runs from 1 up to the picture side. For scales I only need `std::isfinite`, plus the existing zero check that gives ERR_BADDIMENSIONS. A non-finite scale is a usage error instead. For a target size, a non-finite value fails, and so does a pixel value above `kPictureMaxSide`. Percent values only need to be finite, since they become a scale.

For positions I'll call `position_in_range` after conversion in `style_one`, `cmd_nextframe` and `cmd_translatelayer`. The same check also belongs in `cmd_showlayer`, `sprite_show` and `moveobject_run`. The keep sentinels such as `kKeep` and `kKeepCoordinate` flow through that check. I still need to confirm that `position_in_range` accepts them, or the defaults break. In `cmd_nextframe` the check comes before the layer lookup, so a bad position yields ERR_WRONGUSAGE even for a wrong layer. That ordering seems fine.

Validation alone doesn't cover products. The shadow size is multiplied by the scale, and a scale of 100000 on a size of 32767 still overflows. So `layer_shadow_rect`, `border_rect` and the border rim in `layer_bounds` should do their sums in 64 bits and saturate to int32. While doing that, the shadow-direction switch can become a step table. Direction values outside 0 to 7 must still leave the offset at zero.

Tests should cover several cases. NaN and infinite scalex/scaley each return ERR_WRONGUSAGE, while 0 still returns ERR_BADDIMENSIONS. A pixel width above `kPictureMaxSide` fails, and a large percent does not. Shadow size, radius and border size are accepted at exactly `kPictureMaxSide` and rejected one above it. An infinite sigma is refused. Out-of-range positions are rejected by every command that was changed, and the keep defaults still work. Finally, a layer with a maximal shadow and a large scale should produce a saturated rectangle rather than a wrapped one.